The test form builder can only publish a form by creating its table and adding a column for every question, all in one step. Tests that change a form partway through need to write the collection files again without touching the answers table. Examples are renaming a question whose column was already renamed, or adding a question whose column was already added. Each step needs to be publishable on its own so those scenarios can be exercised across servers.

Right now FormBuilder::write() opens the store and creates the table. It then builds the MethodCollection: first the header, then every element. Inside the same loop it adds a Text or Memo column for each question kind, and fails through QTest::qFail when a column cannot be added. Because the column additions are tangled with the collection building, a test cannot rewrite the form's files for an existing table. The new many-collector test renames "Name" to "Full name" in the store itself and then republishes. In the Team case it adds the column with AddAnswerColumn first and then republishes. Going through write() would try to add columns that already exist, and would probably fail.

I'll split it. write() keeps the table creation and a separate loop that adds the columns, then calls a new writeFiles(). writeFiles() opens the store again, builds the header and elements, and writes the collection atomically. The element loop no longer has any store side effects. I am not adding a flag to write(), because a separate entry point reads more clearly at the call sites. Opening the store twice costs little. The behaviour of write() should stay the same, since columns are still added in element order before any file is written. The tests should pin two things. A republished form with a renamed question, published after a manual column rename, must be accepted by every server. An old page posting under the former name must land in the renamed column.